When the X display goes away under a running installer, nobody can answer the quit confirmation box. The installer then hangs, or it leaves a window behind that cannot be reached. A lost display should count as a confirmed quit. A setup running under the close lock should still finish first and then exit, and it should also exit on failure or cancel. Separately, each window should appear at its centered spot and not jump after it is shown.

Today `OnCloseRequest` always runs through the quit-box path unless an exit is already in progress or the close lock holds. On a broken X connection the UI layer now posts the system close to every window, and a box shown later gets it too. Without handling here, the close would open a box nobody answers. So when `ui::DisplayLost()` is true and we are not locked, I call `Exit()` directly. When we are locked, I return true to refuse the close and remember the wish in a member flag. A completion ends the run by itself. A failure or cancel would park on a card waiting for a user who is gone. So after handling a `kMsgProgress` message whose payload state is `kError` or `kCancelled`, I exit if the flag is set and no exit has started yet. Checking `exiting()` avoids a double exit.

Showing also has to move. `SdkWindow` and `InstallWindow` called `ShowWindow`/`SetForeground` in `InitWindow`, which happens before `CenterWindow` in `RunWindow`, so the window is mapped and then moved. I show and raise the window only after centering, in `RunWindow` itself. Tests should pin down that the window is first mapped at its final spot. They should also check that a lost display under the lock quits at the error state, and that without the lock it quits with no box.